The line engine's denoise pass currently reaches into module-wide state for things like shift mode, edge thresholds, line buffers and the kernel table. That makes it hard to reason about and hard to test in isolation. I want each pass to receive everything it needs explicitly. Existing callers, including the tests, should keep driving a pass with the same arguments and behaviour as today.

Today the tests call DenoisePass with a horizontal flag, CPU kind, frame, thresholds, level count, padded length, display value and halve flag. The engine then fills in the rest from module variables. I am changing DenoisePass to take a single plain description plus the frame, so the engine keeps no state of its own. Gathering module state into that description belongs on the host side, not in the engine. So a host-side helper builds the description from the old argument list and runs the pass. A separate helper that only builds the description lets tests hand it to lower-level routines such as DecomposeOddPhase.

In this test file the change is mechanical. It pulls in the host pass-setup header and renames the two DenoisePass calls to the host wrapper, with identical arguments. RunRow and the very-short-lines test should then behave as before. The existing expectations already check that samples past the line length stay untouched and that results hold for each mode and length. ProcessFrame and the odd-phase tests need the same swap.